The timing host used for measuring transfers only times the file's data writes onto the one loop device that it presents as a calculator. It cannot tell how much of a transfer goes to the progress exchanges, meaning the 512-byte command writes to the mailbox sector and the reply reads from it, as opposed to the data itself. It also cannot be used against an emulated calculator in a test bed, because it always needs a real disk path. We want mailbox command and reply counts and times reported separately from the data, including how much of that time falls inside the data phase. We also want the host to work with no real disk at all.

Today the host holds a single disk handle, `disk_`, and its `position_`. It counts data writes in `writes_` and keeps `first_` and `last_` timestamps, which it reports through `DataSeconds()` and `DataWrites()`. That works for one loop device shown under `CalculatorPath()`. It does not work when the engine opens several disks, which is what happens when no real path is given and it sees the native host's own disks, for example an emulated calculator. It also treats every write as data, so mailbox commands would be counted as data, and reads are not timed at all.

I'll replace the single handle with a map from handle to position, `disks_`, guarded by the existing `lock_`. Two private helpers will sit beside it: `IsDisk` looks up a handle, returns whether it is an open disk and passes back its position, and `Advance` moves that position after a read or write. Position is what separates the two kinds of traffic. A 512-byte write at the mailbox sector is a command, a read there is a reply, and everything else written is data. I'll make `realPath` default to "" so that no disk is substituted. The separate accessors become one `Taken()` that returns a `Counts` struct, so all figures come from a single locked snapshot. Exactly how the mailbox sector is recognised still needs settling against how the engine addresses it, and so does whether the open and close overrides manage the map properly.

To work out mailbox time inside the data phase, I need each exchange's start and duration. Only after the transfer is `first_`/`last_` known, so I'll store those in `mailbox_` and total the ones that fall within that span when `Taken()` is called. `ResetTimes` must clear the vector and the counts too. Callers of the old accessors have to move to `Taken()`. A test should check that data and mailbox counts stay separate across more than one open disk, and that exchanges outside the data phase are left out of `mailboxSecondsInData`.